The add-in's start-up entry point takes the whole platform object, though all it does is write one INI key. That ties it to every platform service and makes it hard to test. It should depend only on the ability to write an INI key.

Right now AddIn::Main takes a Platform reference. Its only use of it is WritePrivateProfileStringA, which sets the value "0" in section "Add-Ins32" of "vbaddin.ini" as ANSI bytes. It swallows any Error because the host simply won't list the add-in without that entry. The broad Platform interface is being split into small interfaces, such as settings, clipboard, boxes, dialogs, help, pictures and an INI writer. The Qt implementation becomes DesktopServices and implements all of them. So Main should take an IniWriter and call writeKey with the same section, key, value and file name. The catch of Error stays the same. Since the Error type used to arrive through platform.h, I need to include platform/error.h and platform/iniwriter.h directly.

The header has to forward-declare IniWriter in place of Platform. RegisterServer in registration changes the same way. Callers probably pass the DesktopServices object, which is an IniWriter, and those call sites still need a look. A test with a fake writer should check the exact section, key, value and file bytes. It should also check that a throwing writer does not make Main fail.